When a Fine FIR is kept but the corrector runs at a latency it was not designed for, the FIR silently stops playing. The user gets no sign of this. The editor should be able to say, on every refresh, that the kept FIR is idle and show the latency it was learnt at and the latency now in force.

Today CorrectorSetup only gives out the kept FIR through keptFir(). That call locks setupLock and copies the whole tap vector, which is too heavy to poll from a view every tick. It also doesn't say whether the FIR is actually playing. A FIR is staged only when it matches the latency and rate in force, and in that case fineGeneration is non-zero. So I'll add a small query, idleFir(), that takes the same lock. It returns nothing when no taps are kept or when fineGeneration is non-zero. Otherwise it returns only fineLatencyMs and latencyMs(latencyChoice), with no taps copied. I'll note it in the thread contract next to keptFir, since it locks and must stay off the audio thread.

There is an edge case. A FIR designed at another sample rate is also unstaged, yet its latency can equal the one in force, so telling the user to switch latency would be wrong. I'll leave that filtering to the processor: it compares the two latencies against a 0.5 ms tolerance before reporting them through the editor connection. Tests should pin down three things: nothing when no FIR is kept, nothing while the FIR plays, and both values while it idles at another latency.